The about box closes only through its close button or Escape. A keyboard user expects Return or Space to dismiss it, the way they press OK on a message box. Both keys should close the box exactly as the close button does.

Today the about box, a ModalDialog subclass, reacts to Escape by closing the same way the close button does. Return and Space probably fall through to the base class and do nothing useful. To a keyboard or screen-reader user, this box looks like a message box with an OK button, so it feels stuck. I'll override keyPressed in AboutBox. If the key is Return or Space, it calls closeButtonPressed and returns true. Any other key goes to ModalDialog::keyPressed, so Escape keeps working. Routing through closeButtonPressed, rather than exiting the modal state directly, keeps one closing path.

The test helper needs to take any KeyPress instead of only an Escape flag. It should also record whether the box holds keyboard focus, because a key only reaches keyPressed if the box has focus. The test cases should cover Escape, Return and Space. Each case should pin down that the box has the keyboard, does not outlive the key, records exactly one close call, and ends up hidden.